The default install folder is built from the second drive letter, or from the only drive when there is just one. On many machines D: is a DVD drive or a card reader, often with nothing in it. The quick install then offers D:\varnel and fails. The default should only pick a drive that can actually hold an install. It should prefer a second fixed disk. A lone USB disk with media is fine too. Otherwise it should fall back to the single fixed drive. Machines with no fixed drive should behave as they do now.

Today DriveDefaultDirectory() lists the drive letters and hands them to the letters-only overload. That overload takes the second letter plus kDriveSuffix, or the only letter when there is one, and gives an empty string with no drives. It never looks at what kind of drive the letter is, so an empty optical drive or card reader sitting at D: becomes the default. To fix this it has to know each drive's type and, for removable and optical drives, whether media is present. I want the selection logic testable without real hardware. So I'll add an overload that takes a DriveProbe: two std::functions, one for the type and one for media, keyed by drive letter. The no-argument version builds that probe from GetDriveTypeA and GetVolumeInformationA.

The rule works like this. Collect the fixed drives. With two or more, take the second fixed one. With none, defer to the old letters-only rule. With exactly one fixed drive, look at every other drive that has media. A drive of type Other, such as a network share, counts as having media without being asked, because probing a disconnected share would stall the first paint. If exactly one such drive exists and it is removable, pick it; otherwise pick the fixed drive. The media probe must run under SetThreadErrorMode with failed critical errors suppressed, so an empty drive doesn't pop an "insert a disk" box. It must also restore the previous error mode afterwards. These calls join the documented single-use Win32 exceptions in the header comment, and the header gains <functional>.

The test should drive the probe from a compact string per case: a letter, f/r/o/n for the type, then + or - for media. The cases to pin down are two fixed drives, a DVD drive at D: with a fixed E:, and a DVD with a disc. Also an empty reader, and a lone USB disk alone and beside a DVD, an empty reader, or a network share. A floppy-style A: ahead of C:, a single drive, no fixed drives, and no drives at all round it out.